The press benchmarks record "a reaction happened, and when" by hand in several places. The synthesizer wrapper, the wave-player wrapper and the X press benchmark's floor window each keep their own pair of atomics: a timestamp stored first, then a count bumped with release ordering. The X benchmark also polls that pair through its own helper. Every copy must get the memory ordering right, and the floor window exists only inside that one benchmark. I want one shared way to note, count and await these reactions, and a floor window, focus behaviour included, that other benchmarks can reuse. Measurements must not change.

The X press benchmark defines its own `FloorWindow`. Its `mousePressEvent` stores `Clock::now()` into `pressedAt` and then does a release `fetch_add` on `presses`. `Target` points at a stamp atomic and a count atomic. `awaitStamp` spins with `yield` until the count moves off `before` or a 3-second deadline passes, then rebuilds a `time_point` from the stamp. The synth wrapper in the rig does the same thing by hand with `queuedAt` and `queued`, with a comment stating the "count last, stamp first" rule. The wave-player wrapper repeats it with `startedAt`, `started` and `noteStart`. Another benchmark reads `queued.load()` and `lastQueuedAt()`.

The root problem is duplication of a subtle protocol. Each writer has to store the stamp relaxed before the release increment. Each reader has to load the count with acquire before it reads the stamp. Each reader also rebuilds the time point from raw `rep` on its own. If one writer gets the order wrong, a reader can see a new count with a stale stamp. Nothing in the types stops that from happening.

I'll give the pattern one home: a small type, `Arrivals`. It has `note()`, which stamps and then counts. It has `count()` and `last()`. It has `awaitAfter(before, timeout)`, which returns an optional time point. The polling helper disappears from the benchmark, and `Target` holds a single `Arrivals*` in place of the two pointers. The 3-second allowance stays at the call site with its comment about a descheduled X server, so the timeout stays the caller's decision.

I considered keeping the raw atomics and just sharing `awaitStamp`. That would still leave three writers hand-coding the ordering. Wrapping both sides in one type is the point of the change. I'm also moving `FloorWindow` into its own header so another benchmark can use the same baseline window. Its title and `Qt::WindowDoesNotAcceptFocus` probably belong in the class and not in `main`. If the flag gets lost, every press of either window would change the active window. The comment explains why that would distort the floor, and it should move with the flag. The press handler should keep accepting both press and release.

Some details need care. If two notes land between the caller reading `before` and the wait returning, `last()` gives the later stamp. The old code behaved the same way, and with one press in flight at a time it doesn't arise here. `awaitAfter` has to return an empty optional on timeout, so the existing `runtime_error` naming the coordinates still fires. The other callers need updating as well: the synth wrapper's `play`, the wave player's `playBuffer` and `playLooping`, and the benchmark's lambda, which now uses `queued.count()` and `queued.last()`. Any other reader of `startedAt` or `started` still needs checking. I can drop the `QMouseEvent` include from the benchmark and add the new header.

A test should pin down the ordering contract. After `note()`, `count()` goes up by one and `last()` is no earlier than a clock reading taken just before the call. `awaitAfter` called from a second thread should return the stamp once a note arrives. It should return empty when no note comes before the deadline. It should also return right away when the count has already moved past `before`. Finally, the benchmark's medians for Kelvane and the floor should still come out in the same run with the same method as before.